The Ordo game walks the board twice: once to count the atoms the player has marked, for the reveal and result text, and once to score found atoms net of wrong marks. The two loops duplicate each other and can drift apart. I want one counting path behind both, with the same displayed numbers and scoring as today.

Right now KG_Ordo has a public MarkedAtoms() that counts cells holding both an atom and a mark. The reveal line in Render() and GetResultText() use it. FoundAtoms() runs its own nested loop over kBoardSize. For each marked cell it adds 1 if the cell has an atom and subtracts 1 if not, then clamps the total to at least 0. The two loops are nearly the same. I'd rather have a single private helper, CountMarks(bool onAtoms), that counts the marks on atoms or the marks on empty cells. FoundAtoms() then becomes max(0, atoms marked minus empties marked), and MarkedAtoms() goes away.

Neither result should change. Net-then-clamp equals the clamped difference of the two counts. CountMarks(true) is the old MarkedAtoms. Since MarkedAtoms was public, I still need to check that no other code calls it. Tests should cover a board with only correct marks, with mixed marks, and with more wrong marks than right ones. In that last case FoundAtoms must clamp to 0, while the reveal text still shows the raw correct count.